We have no test showing that a real newcomer can still get into an auction under the program's own settings. That means the shipped goods list, the default lot length and pause, the paced bots, and the eight bots the built-in server seats. A player who logs in and takes about 19 seconds to decide should find each lot still on sale, with at least the minimum shares left and the buy button enabled. On the first lot, a scripted click should actually buy shares. Without a test, a change to the defaults or the bot pacing could let the crowd sell lots out before any human can act.

The existing scripted tests run against a server configured for speed. They use short lots, custom goods written by WriteGoods, and whatever ServerOptions() returns for the fixture. They check the buy panel's states, such as the grey button and its reason text, but not whether the real pacing leaves room for a human. What I want to pin down is an emergent property: with the defaults, the crowd of bots buys steadily but never exhausts a lot in the first 19 seconds.

So I start from the fixture's options and reset the pacing fields from a default-constructed velsrv::ServerOptions. Those fields are lotSeconds, pauseSeconds and pacedBots. I point goodsFile at the real goods.xml under VELMORA_ASSET_DIR and set bots to 8 to match what the program seats. I'm copying from defaults rather than hard-coding numbers so the test follows whatever the program ships. The server's time has to advance the way it does live, so each step moves the clock 250 ms, ticks the server, and runs a few client frames.

For each of four lots, I wait up to 70 game seconds for a new current item, detected as a change in goodsNumber, and assert that one opened. If a message box from the previous lot's result is up, I dismiss it, as a player would. Then I play 19 seconds and check five things: the lot is still open, it is the same one, something has been sold, total minus sold is at least panel.minimum, and buy_enabled is true. The reason text goes in the failure message. On the first lot, the script's click at 600 frames should have bought shares. I wait for heldShares to become positive and check it equals panel.chosen.

One subtlety is teardown. Running a full session with notices showing, the CSystemNotice fonts keep device textures alive past the device. GameSession::Shutdown therefore has to clear all notices before resetting m_device, which means including systemnotice.h there. Beyond that, I should probably check that the click coordinates still land on the buy button at the default layout.